MenuItem::Add and MainMenu::Add each build a new menu entry with the same six lines of code. Any change to how entries are set up has to be made twice and can drift between the two. The two Add calls should share one construction path while keeping their signatures and returning the same references as today.

Both Add methods do the same thing. They make_unique a MenuItem, move the name, caption and OnClick into it, push it onto their own items vector, and return a reference to items.back(). The only difference is which object owns the vector. I want one helper that takes the vector of unique_ptr<MenuItem> by reference plus the three values, and have both methods forward to it. Giving MenuItem and MainMenu a shared base would also remove the duplication, but it changes the class layout and headers, which is more than this cleanup needs. A free function in an anonymous namespace keeps the helper private to this file and leaves the public interface alone. I'm assuming both classes declare items as the same vector type. I should check that in the header, since the helper depends on it.

The arguments pass through by value and are moved along, so nothing is copied twice. The returned reference still points at the element owned by the caller's vector. A test should add entries to both a MainMenu and a nested MenuItem. It should check that name, caption and the click callback land on the returned item, and that the returned reference is the last element of that container.